Modbus TCP gateways (modbus-tcp:// ports) are handled today by a special link that quietly turns the master's RTU frames into something a gateway accepts. The master still assembles and checks RTU frames throughout, so Modbus TCP is not really something it speaks. I want a master opened on a modbus-tcp:// port to talk proper Modbus TCP to the gateway, while every other port keeps plain RTU. A bad gateway address should make Open fail with a reason, and traces should name the port the user gave. The five operations must behave the same over either transport. Over TCP, an output must stay untouched unless its operation succeeds.

Right now Open checks TModbusTcpLink::IsModbusTcpPort. For a gateway it creates a TModbusTcpLink, which takes the frames without their CRC; for any other name it calls MakeLink when the current link does not fit. Transaction works entirely on RTU: it reads the function from Request[1], sizes an Answer TFrame to AnswerLen, and uses ModbusFrame to check address, exception bit, function and CRC. So the TCP support sits inside a link pretending to be a serial line, and the RTU byte layout is built into the master. The trace also takes its name from FLink->Settings().Port, which for a gateway will be whatever the link was opened with, not the URL the user typed.

I'd rather split what a request is from how it travels. The function codes, request builders and answer lengths move into a PDU layer (ModbusPdu). ModbusFrame shrinks to RTU wrapping: address plus PDU plus CRC, with an Overhead of 3. A framing object then builds the wire request from device and PDU and decides when an answer is complete and which bytes break the silence. TRtuFraming handles RTU; TModbusTcpFraming adds the MBAP header. With that in place the gateway needs only a plain TNetLink to the raw address from RawUrl. Transaction becomes one routine for both transports: it returns a pointer to the answer's PDU with its Count, or null, and sets Arrived for AnyAnswer. Keeping the special link would leave every new check tied to RTU bytes.

The framing belongs to the master, so I keep the kind in FFramingKind and give it SetFraming, which does nothing when the kind is unchanged. Open sets the framing only when the master owns its link. A master on a link handed in from outside keeps RTU unless the caller says otherwise. When the gateway address is invalid, Open should fill FOpenError from TNetLink::AddressError and return false before opening anything. I also store FPort so the trace names the port as given, and fall back to the link's settings when FPort is empty. Line settings mean nothing to a gateway. The header needs ModbusFraming.h and ModbusPdu.h in place of ModbusFrame.h.

Tests should pin down that RTU requests and answer checks come out byte-identical through the thin wrappers. Over TCP, each of the five operations should send exactly one MBAP frame. An answer should be taken only when it is whole and never read past the request's expected answer. A failed ReadHoldingRegs or ReadDiscreteInputs should leave its output vector unchanged. A fuzz pass over both framings should cover this.